Every test, benchmark and preview tool that builds a main window in-process repeats the same `MainWindowOptions` setup: no start-up checks, a do-nothing device binding, no instance server, no named events, the store, and a tray. Each copy can drift from the others. I want one shared definition that all of them use.

This preview window fills in a `MainWindowOptions` by hand before building `CVelkarnDlg`. It sets `startupChecks` and `instanceServer` off, `namedEvents` off, an empty `bindDevice` lambda, the store, and `trayAvailable` true. The same block is copied into several test fixtures and a benchmark. I'll add one inline helper in a small header under the test namespace. It takes the `ProfileStore` by reference and returns the filled-in options. Here it replaces the whole block, passed straight to `make_unique`. Fixtures that also need `prompts`, `dialogs`, `lighting` or `openUrl` will take the returned value and set those fields on top. I'm not putting these defaults into `MainWindowOptions` itself, because the real application needs the opposite values.

One copy differs. The missing-skin test never set `trayAvailable`, and with the helper it becomes true. That test should still end with exit code zero, so I need to confirm the tray flag doesn't change that path. After the switch, every existing window test should still build and pass unchanged.